The wallet can now be open in more than one program at once. The category tree does not cope well with that. When a read fails because another program holds the wallet or has changed its password, the tree is wiped to its bare root, or left half filled, and the user is not told why. Categories whose parent is missing, or whose parents form a loop, never appear at all. After a refused delete, the tree reloads even when that would only fail again. The tree should keep what it showed, tell the user, and show every category somewhere.

Reload inserts the root item first, which empties the tree, before it asks the wallet for anything. It then loads categories and, if m_showsCards is set, cards. Only a damaged wallet is treated specially: the tree is reset to the root and ReportFailedRead tells the user. Any other failed load is silent. If the category load fails for a reason other than damage, the tree stays emptied. The card load may still run and add cards with no categories above them. That was tolerable when the only failure that mattered was damage. It is wrong now that a wallet can be busy in another program or have its password changed elsewhere. A momentary conflict should not throw away a good tree.

So I want each load to go through ReadForUser. That is the helper the command handlers and the main frame are moving to. It tells the user about the named failures and returns whether the read succeeded. I gather the categories and cards before I touch the tree. If the read fails and the wallet is not damaged, I return and leave the tree as it was. If the wallet is damaged, I reset to the root and show nothing of it, which keeps the old rule. Only when the reads succeed do I fill the tree under BulkFill. A wallet that is null or whose IsConnected() is not 1 gets just the root, as before. I hold a WalletAction across both loads so that a busy wallet costs one wait rather than two. The main frame does the same for its caption and list. That probably makes the separate WaitCursor redundant here, but I should check that WalletAction gives the same feedback.

AddCategories has its own blind spot. It walks depth first from parent 0, so a category whose parent does not exist is never reached. Neither is anything beneath it, or any ring of categories that name each other as parents. The list view is changing to ask CategoryPlaces where each category stands, so that it agrees with the tree. I seed the stack from places.TopLevel(), reversed so that list order is kept, instead of from the children of 0. That way the cut-off categories stand at the top with their subtrees. One thing still needs a look: the body of the walk must not go round a loop forever. Whatever CategoryPlaces chooses as the loop's entry point, its children include the rest of the ring, and eventually the entry again. The loop must stand exactly once, as the list's comment promises.

DeleteFromWallet keeps its transaction logic, wrapped in WriteForUser with RefusedWriteText::ItemNotDeleted, so the report comes from the same place as the reads. The condition for reloading afterwards changes. Before, it reloaded unless the wallet was damaged. Now a busy wallet or a changed password would make a reload fail just the same and report it a second time. So I reload only when GetLastFailure() is FailureNone, meaning the refusal had no named cause.

Other files move together with this one. The list control gains ReadAndShowCategory and places its categories through CategoryPlaces. The main frame's ShowCategory uses WalletAction and ReadForUser. The edit command path replaces TemplateRefusedAsDamaged with TemplateRefused. The list control and the main frame share the same pattern: keep what is shown on a non-damage failure, and clear it on damage.

Tests should pin down several behaviours. A tree whose reload fails on a busy wallet keeps its items, while a damaged wallet leaves only the root. A category with a missing parent appears at the top with its children. A two-category loop appears once and the walk ends. A delete refused because the wallet is busy does not trigger a reload, while an unexplained failure does.